The manifest checks only confirm that listed file names stay inside the program folder, and then pass full path strings on. The updater opens those paths in a way that follows links, so files on the remove and resource lists need to be reached beneath the launcher's folder without following any link. The download page is handed unchecked to the desktop opener, which may also run desktop files or mount shares; only web pages should be opened. Refusals such as "the vendor is not Movra" also need to name the field and the value that was rejected.

Today `Inside` calls `ConfinedPath` and returns one joined path string. `DecideUpdate` puts these strings into `removeList`, and `ReadResources` puts them into `entry.local`, keyed in `byTarget` by that string. The checks here are only textual. Whoever later opens such a path lets the system resolve every folder along the way, and a link in any of those folders is followed. The refusal messages are also terse: "the vendor is not Movra", "the launcher digest is not 40 hexadecimal digits", and a SHA-1 message that leaves out the offending text. The first line of `/download/url` becomes `downloadPage` with no check at all.

To reach a file without following links, the caller has to walk the path one component at a time from an open folder, and `ConfinedFolder::OpenBeneath` does exactly that. So the decision has to carry a folder plus a relative name, not a flat string. I switch `Inside` to `ConfineName`, which returns a `ConfinedTarget`, and add a listed-file record that holds two things: the line as the manifest wrote it, for messages, and a target rooted at the launcher folder. Rooting it there, rather than at the program folder, means the caller can open one `ConfinedFolder` on the installation and serve both removals and resources from it. It also means the program folder is itself walked without following links, not trusted as an opened path.

For the record, each name is still confined against `programFolder` on its own terms. The relative name is then `programFolder.substr(launcherFolder.size())` plus the confined name. That relies on `programFolder` beginning with `launcherFolder`. When `/folder` is empty the two are equal, and the prefix is empty. Otherwise `programFolder` is the confined folder target's `Path()` plus '/', which probably starts with the launcher folder; I should confirm how `Path()` joins its parts. Re-splitting a flat string in the updater would be the other route the code suggests, but it duplicates the confinement logic and is easy to get wrong. `ResourceEntry` now derives from the record, so the dedup key becomes `entry.local.name`, and the later entry for a name still replaces the earlier one.

For the download page: it goes to the desktop's opener, which would just as well run a desktop file or mount a share. So the first page must pass `IsWebAddress`, or the manifest is refused with the reason followed by "only web pages are opened". An empty page list still returns a program update with no page. Only the first line is examined, because only it is used.

The messages now carry the field name and the value. A missing vendor says that "vendor" must be "Movra", and a wrong one quotes what was given. The SHA-1 message and the launcher's `/hash` message quote the rejected text, and the list keys read "/resource/list" and "/resource/removelist". Elsewhere, the header needs the new record, and `removeList` becomes a vector of records. The update-and-start code has to open the installation as a `ConfinedFolder` and use the relative names instead of `RemoveStrayFiles` on joined paths. It also needs a message that shows the refusal reason.

Tests should cover the following. A remove-list entry under a `/folder` subfolder yields a target whose folder is the launcher folder and whose name starts with the subfolder. With no `/folder`, the name is unchanged. Duplicate resources collapse by name. "..", or a name escaping the folder, is still refused. An http page is accepted, while a file: or smb address is refused. The vendor messages differ for empty and wrong values, and a bad SHA-1 message includes the value.